The relay speaks IPv4 only. It listens on 0.0.0.0, so IPv6 clients cannot reach it at all. When an upstream server's name resolves, only the first IPv4 address is tried. An upstream given as an IPv6 literal fails outright. The relay should accept clients over both families where the machine supports it, and fall back to IPv4 alone where it has no IPv6, saying so once. It should reach upstream servers over either family, trying a name's addresses in the resolver's order within the existing connect deadline. IPv6 clients must still be subject to bans, per-address limits and own-connection detection, the same as IPv4 ones.

Right now `listen` builds an AF_INET socket bound to INADDR_ANY. `accept4` fills a `sockaddr_in`, and everything downstream is keyed on 32-bit numbers. `dottedText` gives the displayed address. `ipToNumber` of that text feeds the ban lookup. `ntohl` of the peer is the per-address limit key. `endpointKey` packs address<<16|port for `ownPortConnects`. On the upstream side, `admit` always opens an AF_INET socket. `inet_pton(AF_INET, ...)` detects literals. `onLookedUp` scans for the first IPv4 result and ends the pair with ServerFailed if there is none. A failed connect in `finishConnect` ends the pair immediately, even if the name had other addresses.

For the listener, I want one dual-stack socket rather than two. Two listeners would double the notifier and accept plumbing, and they would make the own-port detection and `listenPort` ambiguous. I'll put the socket setup in a separate helper that reports whether it had to fall back to IPv4. `listen` then emits `listeningOnIpv4Only` the first time that happens; a `saidIpv4Only` flag keeps it from repeating on every re-listen. Peers come in as `sockaddr_storage` and go through `socketAddressOf` into a family-neutral `SocketAddress`. Its `ip` feeds `ipAddressText` for display and a new `isBanned`. That function consults the existing IPv4 `bans` or an optional `bans6` table, set with `setIpv6Bans`. No IPv6 bans apply until one is set. `acceptClient` rechecks bans through the same function, using the stored `clientIp` in place of re-parsing the text. `AddressLimits` gets keyed on a 128-bit value, with IPv4 mapped by `asIpv6`, so one map covers both families. The release in `endPair` has to use the same mapping. `ownPortKey` becomes an optional `EndpointKey`, because 0 can no longer mean "none" once the key is not a packed integer. Every site that uses it, in `endPair` and `endAsOwnConnection` included, has to dereference it safely.

For upstream, a literal picks the family of the first socket. A name optimistically gets IPv4, since its family isn't known before the lookup. Both literals and lookup results become a list, `upstreamAddresses`, walked by `connectToNextAddress`. The next address is tried when a connect fails at once, when `watch` fails, or when `finishConnect` sees an error or hang-up. The pair ends only when the list is exhausted. That keeps everything under the one existing deadline instead of adding per-address timers.

The tricky part is the server socket. A socket whose connect failed can't be reused, and a family change needs a new socket. I don't want to close and reopen it, because the descriptor budget and the `pair.server.fd` identity are accounted by number. So `reopenServerSocket` makes a fresh socket and `dup3`s it over the old descriptor, so the number stays the same. Before that it removes the old fd from epoll if it was watched, and drops any stale `ownPortKey` entry, since the local endpoint will differ. Then it reapplies the pair socket options. `serverSocketUsed` tells whether the current descriptor has already had a connect tried on it. Targets that `socketTargetOf` cannot build (length 0) are skipped. If the reopen itself fails, that address is skipped rather than the whole pair ended.

Edge cases: a lookup that returns only addresses the relay cannot build a target from ends as ServerFailed, as before. An IPv4-mapped client on the dual-stack listener must display and ban as plain IPv4; that probably depends on `socketAddressOf` unmapping, and I need to check it. `serverPort()` also has to stop assuming `sockaddr_in`.

Tests should connect from ::1 through the fixture and check that bans, limits and the displayed address work for it. They should point an upstream name at an address list whose first entry refuses the connection and expect the second to succeed. They should use an IPv6 literal upstream. And they should pin down that self-connection detection still refuses an upstream aimed at the listener's own port over IPv6.